In the About window, pressing Escape does nothing today. The only way to close it from the keyboard is to activate its close button. Keyboard and screen-reader users expect Escape to dismiss a small information window like this one. Escape should close the About window exactly as clicking its close button does.

Today the AboutWindow constructor finds the "Command1" push button, keeps it only in a local variable, and connects its clicked signal to closeChosen. It also gives the button the focus. Nothing handles Escape, so the key falls through to FormWindow and the window stays open. I want Escape to take exactly the same path as the button. The simplest way is to keep the button in a member, override keyPressEvent, and call click() on it when Escape arrives. That way closeChosen fires through the existing connection, and whatever listens to it handles the close. Emitting closeChosen directly would also work. Going through click() keeps a single route and respects the button being disabled. I only act on a bare Escape with no modifiers. Every other key goes to FormWindow::keyPressEvent so the existing behaviour stays.

One edge case needs care. If the button is ever missing from the design, both the constructor and the new handler would dereference a null pointer. The constructor already assumes the button is there, so I keep that assumption. The header needs a forward declaration of QPushButton, the member, and the protected override. A test should check that Escape emits closeChosen once, and that Shift+Escape and other keys do not.